Two benchmark sources that compare our drawing against bare SDL each carry their own identical copy of the render-finish helper and the seconds-conversion helper. I want one shared definition so the two benchmarks cannot drift apart in how they measure time.

Right now this benchmark defines Finish, which calls SDL_RenderFlush and then reads one pixel back with SDL_RenderReadPixels so that queued drawing is really complete. It also defines Seconds, which divides a tick difference by SDL_GetPerformanceFrequency. The play-frame benchmark repeats both functions word for word. If one copy changes, for example a different sync trick or a different clock, the two comparisons stop measuring the same thing. So I am moving both into a shared bench header, sdl_timing.h, and including it from each benchmark instead of keeping local copies.

The names are now declared outside the anonymous namespace, so the header has to make them inline. That avoids multiple-definition errors if both benchmarks link into one binary. The header also needs the SDL and benchmark includes itself, because it uses benchmark::DoNotOptimize. The call sites in BM_DrawImageAgainstBareSdl should not need to change, but I still need to check that the names resolve. There is no behaviour to test beyond both benchmarks still building and reporting times in the same units as before.